When a copy is asked to verify itself after transfer, the check does not compare what was actually written. It runs after the temporary file has been closed, and it reopens both the source and the temporary file by path. If either path has come to point at something else in the meantime, the check passes or fails on the wrong files. It also costs two extra opens for every file copied. Verification should compare the data the copy really read against the bytes it really wrote, before the result is published at the target, and without relying on paths.

Today `copy_file` writes into a `TempFile`, sets permissions and optionally times, closes the temporary, and only then calls `files_equal(source, temp.path())`. That function probably goes through `files_have_prefix`, which opens both paths read-only and reads them in `kCompareChunk` pieces with the sequential `read_exact`. The descriptors the copy actually used, `in` for the source and the temporary's own fd, are never consulted. The gap between writing and checking is bridged only by names, and a name is not the file. I want the check to run on those two descriptors, before `temp.close()`, so a failure still throws before the rename that publishes the file.

Reading back through the temporary's descriptor means it has to be readable. `TempFile` opens it with `O_WRONLY`, so that becomes `O_RDWR`. The mode stays 0600 and `O_EXCL` stays, so how the file is created does not change.

Both descriptors sit at arbitrary offsets when verification starts. The source has been read through, and the temporary is positioned wherever writing ended. I could `lseek` each to zero, but switching `read_exact` to `pread` with an explicit offset is cleaner. It leaves the file positions untouched and makes the helper independent of any earlier reads. `read_exact` takes an `offset` parameter and reads at `offset + done`, keeping its EINTR retry and its early-EOF false. The comparison loop in `files_have_prefix` then moves into an fd-based `fds_have_prefix(a, b, n)` that walks offsets from zero. `files_have_prefix` keeps opening its paths and its error texts and delegates to it, so its callers see the same results. One change rides along: the `POSIX_FADV_SEQUENTIAL` hints are only issued when `n` exceeds `kCompareChunk`, because for a file read in one chunk the hint buys nothing.

On top of that goes `copy_matches(source_fd, copy_fd)`. It `fstat`s both, treats unequal `st_size` as a mismatch without reading anything, and otherwise compares `st_size` bytes. Using the source's current size from `fstat` rather than the size seen at the start is deliberate. If the source grew or shrank during the copy, the sizes differ and verification fails, which is the honest result. A zero-length file makes the loop run no iterations and returns true. A file that shrinks between the fstat and the reads makes `read_exact` return false with `err` zero, which surfaces as "failed to fill whole buffer" under the read-source or read-destination prefix rather than as a silent match.

One thing needs a look. Reading the temporary back through the same descriptor likely hits the page cache rather than the device, but the old path-based check had the same property, so I am not losing anything there. Also, the thread_local buffers are shared between the two call paths on one thread, and that is fine because neither path re-enters the other.

Tests should cover a verified copy of an empty file, a small file, and one larger than `kCompareChunk`, so the offset arithmetic across chunks is exercised. They should confirm the target is published only when verification passes. It would be good to include a case where the source changes size mid-copy and `copy_file` throws "Copy verification failed" without leaving the target in place. Existing `files_have_prefix` and `files_equal` tests should keep passing unchanged.